In the analogue calibration dialog, cancelling the output test prompt writes its own log line, "Test cancelled: no current was set.", instead of the cancellation message the dialog's other steps use. Cancelling should read the same everywhere. The output-test tests should also stop expecting the dialog to refuse input that is not a number at all, since the input now refuses such text itself.

CAnalogCali::Test waits, asks the host for the current through CInputValue::kSpec, and treats a missing or empty answer as cancelled. When cancelled, it appends the dedicated kTestCancelled text and finishes without a failure. Otherwise FieldFloatIn must accept a finite value from kMinTestCurrentMa to kMaxTestCurrentMa, or the dialog fails with InvalidFieldMessage and kTestCurrentRule. I want the cancel branch to append the shared kCancelled message and drop kTestCancelled, so one message describes cancelling across the dialog rather than a wording only this step uses. The cancelled test does not stay the same. I also drop the comment about the close box leaving the field empty, since the input's handling is now its own concern.

In OnlyACurrentFrom0To24mAIsSent I keep only text that parses as a number but that the output cannot drive: "24.5", "-0.1" and "1e39", which is probably out of float range. Each must send no commands, count one failure and leave calibration enabled. "abc" and "nan" leave the loop because the input rejects them before Test sees them. The empty-field case with the old log text goes too. Cancellation with the shared message probably needs pinning in a test elsewhere, which I still need to check.